The case-folding code in core calls GLib's Unicode functions directly for every non-ASCII code point. That ties the core text logic to GLib. Non-ASCII lower-casing and the final-sigma rule should go through the project's platform layer instead. The core then no longer includes GLib itself. Results must stay the same: ASCII handled in place, other code points by the system's simple lower-case mappings.

Right now case_fold includes glib.h. It lower-cases non-ASCII code points with g_unichar_tolower, both in append_lower_utf8 and in the fallback branch of lower_utf8_full. It also keeps a file-local is_cased helper that returns true if a code point is upper, lower or title case by GLib's tests. lower_utf8_full uses that helper on the previous and next code points when it meets capital sigma (0x03A3). It writes 0x03C2 after a cased letter when the next one is not cased, and 0x03C3 otherwise. ASCII never reaches GLib.

I am moving those calls behind platform/unicode_case.h, using platform::unicode_to_lower and platform::unicode_is_cased. I drop the local is_cased rather than keep it as a wrapper, so "cased" has one definition owned by the platform layer. That header probably still wraps GLib for now, and I need to check that unicode_is_cased keeps the same upper-or-lower-or-title test, or the sigma choice shifts. The comment in the header that mentions GLib's tables should point at the platform header instead.

Tests should pin down a few things: ASCII passes through unchanged, non-ASCII lower-casing gives the same output as before, and sigma gives 0x03C2 at the end of a word and 0x03C3 in the middle or when it stands alone.